The converter's command-line entry point can only do one run at a time. Every run packs into a single process-wide bitmap and a shared packing scanner. A face that runs conversions side by side, or on another thread while one is under way, gets images and output that trample each other. Such a face also has no way to see the 1-bit image a run actually packed for each input, or what --info would say about it. It is left to guess. Each run should keep its own image and scanner so runs can overlap safely, and an image source should be told of each packed image along with its description.

Right now every path through a run goes through the global `g_bitmap`. `LoadImage` reads into it, `Prepare` inverts it and attaches the scanner to it, and `SourceOf`, `Emit`, `Show`, `Guess` and the one-header loop all read their width, height and pixels from it. The scanner comes from `SelectScanner(options)` as a bare pointer. That is probably a shared instance chosen by the options rather than one owned by the caller. So two calls to `RunCli` in flight at once share both the pixels and the scanner's attachment, and the second run's input silently replaces the first's.

I want the image to travel with the run. `Run` already carries the request, the options and the scanner, so it gains a `MonoBitmap*`. `RunCli` owns a local `MonoBitmap` for the run's lifetime, and the scanner becomes a `std::unique_ptr` from a factory that hands out a fresh one each time. A mutex around the globals would also stop the corruption, but it would serialise runs, and the header is meant to promise that runs may go on at once. Threading the image through `Run` costs little, because every function involved already takes `const Run&`.

The loader gets a clearer name, `ImageOfInput`, which fills `run.image`. It pairs with the renames elsewhere: `ImageSource::Load` becomes `Read`, and `LoadInput` becomes `ReadInputImage`. On the array-reading path a failure still unloads the image before refusing, now on the run's bitmap. `Guess` unpacks its best layout into the run's image instead of the global one. The one-header table still records the run image's dimensions after each input, as it did with the global. The help text now comes from a `CliHelp()` call rather than a constant, which probably follows a change on the arguments side that still needs a look.

The second need is the notification. `ImageSource` gets a virtual hook, with a default that does nothing, that receives the packed bitmap and the `DescribeImage` text. `Prepare` calls it only after the image has loaded, been inverted if asked, had the scanner attached successfully, and passed the LVGL 65535 limit. A refused input therefore never reaches it. Describing the image needs its input size even when the caller passed no `source`. So `Prepare` now always reads into a local `InputSize` and copies it out only if `source` is non-null. Because `Show` also goes through `Prepare`, a preview or --info run also reports packed images to the source. That seems right for a face showing the image beside whatever the run prints. The kept-images source implements the hook by writing the image out as a BMP into a string through `EmitMonoBmp` and keeping the info text.

Edge cases: `Show` still has to work when preparation fails but the image is loaded, for --info on something with nothing to pack. So it checks `image.IsLoaded()` on the run's image and passes the scanner only when preparation succeeded, as before. No default `ImageSource` means no hook call, and `run.images` is checked before calling it.

Tests should run two conversions of different inputs concurrently and check that each output matches its sequential result byte for byte. They should check that a source's hook sees a BMP of the packed, inverted image and text equal to what --info prints for the same input. They should also confirm the hook is not called for refused inputs such as an empty image or an oversized LVGL one.